The test fixture that opens the main window no longer fits the window it drives. The window is now built around a theme editor rather than the library directly, it sets up its own menus, and its theme list sits on a filterable model, so the fixture's item-based row helpers and its way of finding the name editor break. The fixture also repeats the temporary-library file helpers that other tests need. Tests should open the real window over a shared library setup and read rows, widgets and the rename field as a user sees them.

Today the fixture makes its own temporary root with a "Diravizi" folder and an "outside" folder, points a ThemeLibrary at it, and carries a full set of file helpers: folder, path, put, read, has and files. It also defines resourcesFolder and a themeBytes overload that fills every colour with one value. It builds MainWindow from the library, creates a MainMenuBar and attaches it, and its destructor clears the AtomicFile failure hook. Row helpers treat the list as an item widget, using count, item, scrollToItem and visualItemRect, and the name editor is found as the index widget at a row.

Several of these assumptions no longer hold. MainWindow's constructor now takes a ThemeEditor, and the window creates its own actions, toolbar and menus, so attaching a menu bar from outside has nothing to attach to. The theme list is driven by a model behind a sort/filter proxy that always keeps the default theme in row 0, so the view's rows need not match library rows, and there are no items to ask for. The file helpers are wanted by tests that never open a window, so keeping them here means copying them.

I'll move the library half into a base, LibraryFixture, constructed with the optional library folder, and let WindowFixture inherit root, library, editor, put and path from it. The constructor then only has to make the "outside" folder beside the library, with its own fatal message. I expect the AtomicFile hook reset to belong with the library fixture now, since the failure hook is about file writes, not the window; that needs a look to be sure it is still cleared somewhere. resourcesFolder also drops out here, but the window tests still call it, so it must be reachable from the shared fixture header; the single-colour themeBytes overload probably goes there too, since the constructor still calls themeBytes with one colour. I keep the Theme overload.

For rows, rowTexts becomes const and reads column 0 of whatever model the list shows, which is what the user sees after filtering. rowCenter, though, takes a library row, so I map it through library.idAt(row) and the list's viewIndexOf to the view index, scroll to it and take its visual rect. This keeps callers counting rows the library way while clicks land on the right place even when the view is filtered. Rather than reaching into window members, I add accessors found by object name: filterField, simulationNote, mainToolbar, plus the window's own menuBar and statusBar, which keeps tests off private members.

The name editor is the awkward case. The delegate's editor is no longer an index widget I can look up by index, and when it closes it is hidden immediately but deleted later. So nameEditor searches the viewport's children named "nameEditor" and returns only a visible one; the row argument stays for callers but is unused. rename waits with qWaitFor until no visible editor remains, since Return commits from the event loop. Renaming local variables from editor to field avoids clashing with the inherited editor member.

Tests should pin down that rowTexts follows the filter while rowCenter still targets the library's row, that a rename returns true only after the field has gone away even if the widget object lingers, and that the toolbar, status bar and menu bar are found in a freshly opened and reopened window.